Reading and writing cells in large workbooks is slower than it should be. Every per-cell call pays for a runtime type check to find the current worksheet, and format lookups and additions are recomputed each time. Bulk cell access needs to get faster while giving exactly the same results.

Today WorkSheet() uses a dynamic_cast from the TSheet that Sheet() returns to TWorkSheet. Nearly every cell accessor goes through it, so the RTTI walk runs for every cell. Sheets already carry a Kind(), so I can compare it with records::TSheetKind::Worksheet and use a static_cast, returning nullptr otherwise. That keeps the old contract for chart or other non-worksheet sheets. I am choosing this over caching the pointer, because a cached pointer would go stale whenever the active sheet changes.

The format memo now sits in front of AddFormat and GetFormatList. Its entries describe the current workbook's format lists, so they must not outlive that workbook. I clear it in Connect() before building a new TWorkbook and again in Disconnect() before resetting it. Otherwise a reopened file could get format indices that belong to the previous file. A test should check that after reconnecting, AddFormat and GetFormatList match a fresh workbook, and that WorkSheet() still returns nullptr on a non-worksheet sheet.